The table browser needs a test that a rate stored as a floating number, such as Local Tax or Federal Tax in General.mdb's System table, keeps its places. Opening a cell with F2 and leaving it by Tab or Enter must store nothing new, and a typed rate must be stored with the places typed. Each test that drives the table browser or the mass append dialog by keys writes out the same long opening steps inline. That makes new tests slow to write and easy to get subtly wrong, so these steps should be shared across the test files.

Today BrowserCtrlEndReachesTheLastRecord does everything itself. It shows the main window, sets UserLevel to 0, registers the bulk commands and runs the "TableBrowse" menu command. It then finds the TableBrowseForm, picks "Others.mdb" in List1 and "Vendors" in List2 with Return, and checks that DBGrid1 has the keys. MassAppendTest fills Text1 and Combo(2) through Combo(5) by hand in the same way. The new rate tests need the browser on General.mdb's System table, and they need to find a cell by its column header rather than by a fixed index. Copying those steps a third and fourth time is the wrong move. They belong in the shared fixture header that the desktop tests already include.

The browser helper cannot use ASSERT, because it returns the grid. So I check with EXPECT_TRUE and return nullptr when no TableBrowseForm appears, and each caller does ASSERT_TRUE on the grid it gets back. To stay safe when a name is missing, I pick list items with value(0) instead of first(). The cost is that the old check for exactly one "Others.mdb" entry goes away. I accept that, because a missing item still shows up as a grid that never gets focus. The header now needs the includes for BulkCommands, DataGrid, MDIForm1, MenuCommands, Globals, TableBrowseForm and QListWidget.

The column lookup walks the horizontal header data and returns -1 when no header matches. A wrong field name then gives an invalid index rather than quietly landing on some other column. The append helper is static and takes the dialog, the source path, the source table and the target file and table. It always picks "All Records", which is all the existing caller uses.

The new test should seed Local Tax to 8.375 and Federal Tax to 0.0765. Opening each cell with F2 and leaving it by Tab or Return must leave "8.375|0.0765" stored. Typing 8.625 and then 0.0725 over a selected cell must store exactly those values, and no message may appear. The existing Ctrl+End test and the mass append test should pass unchanged once they use the shared helpers.